A work folder that is writable by the user's own group is currently treated as private to the user and gets used. That group may have other members, who could then put files into the folder. Such a folder should be refused like any other shared one, unless the folder holding it is private.

Right now `OthersCanWrite` counts group write permission only when the folder's `st_gid` differs from `getegid()`. The idea was that a umask of 002 with one group per user makes folders group-writable for the user alone. That idea does not hold in general. The user's effective group can be a shared group with other members, and nothing here checks that. I could try to work out whether the group really has other members by walking its member list. But membership can come from several places, so the result would be fragile. The plainer rule is to treat any group or world write bit as "others can write", and to keep the existing check on the parent folder.

The parent check still decides the edge cases. If `..` cannot be stat'ed, the function returns true. If the parent is the user's own and has no group or everyone search bit, the folder counts as private whatever its mode. A 0775 work folder under a shared temporary folder is now refused. That affects users with a 002 umask, and I accept it. The comment above the function has to lose its umask exception. In the flow test, the case that expects the group-writable folder to be used has to go, along with its comment wording. Ideally a test pins down that such a folder is refused when its parent is reachable by others.